Reporting a failed or unopened selection report goes through a global message service that the function reaches by itself, so tests and callers cannot see or redirect those messages. The report writer should take the message service from its caller, as the controllers and the motor table printer do. Every existing failure must still produce the same error or information text: a write fault, no documents folder, no free file name, a failed save, and a document that will not open.

Right now WriteAndOpenSelectionReport calls the global Messages() accessor at every failure point. These are an EDataFault from WriteSelectionReport, an empty folder, an empty path from ClaimReportFile, and a failed write, which first removes the claimed empty file. A failed Open gives Information rather than Error. Because the function grabs the global service itself, a test can pass a folder and a fake Open, but it cannot catch what the user would be told. The other classes in this move (the dimensions, selection and temperature-deviation controllers, and PrintMotorTable) now take a TMessageService& from their creators. I want the report writer to match. A settable global would also work, but it keeps the hidden coupling that the rest of the work removes.

I add a TMessageService& Messages parameter before Folder, with no default, so that Folder and Open keep their defaults. The header only needs a forward declaration of TMessageService, and its comment should say that failures are told through Messages. Every caller has to pass its service; the window that prints probably needs a look. Tests should hand in a recording service and check each path. A write fault should give the fault's message. A missing folder and a failed claim should give NotSavedMessage. A failed save should leave no file behind. A failed open should give Information with NotOpenedMessage, not Error.